The barcode command in the CLI reaches deep into engine internals. It writes the working slot record's fields by hand, registers through a free helper and calls the engine's raw decode with `PrcDataCount - 1`. It then reads the text and scan-line results out of the decoder object and global tables. The engine is moving to an owned-state design with no module globals, so this coupling now breaks the build and will keep breaking it. The command should register and read barcodes through the station's own interface. Its JSON output must stay the same: result, text, lines and intDt.

Today `RunBarcode` calls `SetUpBarcodeSlot`. That function fills `Session::WorkingRecord()` field by field: Process, rctResave, Tray, Gray, Soft, Ppar and strBarCode. After that it calls `RegisterWorkingSlot` with the reference picture. `ReadOne` calls `session.Engine().BarCodeDecode(PrcDataCount - 1)` and then pulls `DeCode39()` from the engine. If the decoder is null it throws "the barcode decoder was not prepared by the registration". Otherwise it reads `Text()` and makes a span over the global `LineText` sized by `Retry()`. It sets the verdict by comparing the return code with a local `kConfirmed` of 1, and reads `intDt` back from the working record. All of this depends on globals such as `PrcDataCount` and `LineText`, and on legacy record field names. The engine is dropping these in favour of `InspectionEngine` with its own slot and picture state.

I don't want to re-spell the slot record with its new field names inside the CLI. Instead I'll have the session's station take a plain settings value and hand back a report. I'll add a small `SettingsOf` mapping from `BarcodeOptions`: region, expect, lines, gray, soft and separability. The station's `RegisterBarcode` takes that value. `ReadBarcode` returns a report carrying code, verdict, text, lineTexts and results. The CLI then knows nothing about slot indices, decoder lifetime or globals, and the verdict comparison moves from a magic 1 to `Verdict::Ok`.

The old code passed `options.reference` to `RegisterWorkingSlot`. The new registration call takes only settings, so I need to confirm that the station still gets the reference picture, probably from the session it was built from. The "not prepared" error must still fire. I'll keep the same message, keyed on `report.code == kNothingRead` rather than a null decoder, and I need to check that this code means exactly that case and not a plain failed read. The two includes for the legacy decoder header and operator logic can go.

A test should run the barcode command on a known Code 39 picture and pin down the JSON. The result must be OK or NG as before, the text and lines must match, and intDt must hold the same packed values, for example the expected text packed into its elements. The test should also check that the error path still throws with the same message.